A plate, remark or other text with a character that has no GBK form (such as "³", "ễ" or an emoji) is saved wrong: the character turns into a "?" or a look-alike, or the text is cut before it. Such text should leave the field empty and be refused, while a genuine "?" is kept.

On Windows, MeasureAnsi and ConvertToAnsi call WideCharToMultiByte on CP_ACP with no flags and no default-used flag. A character outside the code page is silently turned into the default character or a best-fit look-alike ("³" becomes "3"). The whole-character fitting then stores text the user never typed, and the camera keeps it. Through iconv such a character already fails. I want Windows to behave the same way, so I will route both calls through one helper. It passes WC_NO_BEST_FIT_CHARS and returns -1 when usedDefault is set. Scanning the output for "?" cannot work, because the text may hold its own "?".

When the ANSI code page is UTF-8, neither that flag nor the default-used pointer is accepted. There only an unpaired surrogate lacks a form, so I use WC_ERR_INVALID_CHARS. The field tests should pin three cases in a 15-byte field. "ab³cd" and "user😀" give false and an empty field, not one cut at the bad character. "京A?" still fits and keeps its "?". The serial-send, login, editor and CSV-import paths that use this conversion need matching checks.